The barycentre correction in the cycle search takes the site only from --site, even when the capture's SigMF metadata already records where it was taken. The simulator now writes the site and pointing into that metadata, so a user has to repeat information the file already holds. The site should be taken from the capture's metadata when --site is left out, with --site still overriding it. The metadata should be read at most once per run, so any notes about what it lacks or why it is ignored appear on the console only once.

Today start_of falls back, when neither --start nor a header start is given, to reading the capture's SigMF metadata itself through defaults.capture_path. It calls read_capture_metadata with the tool name and an error stream, then parses datetime_utc. The site, meanwhile, comes only from site_from_options_or_refuse(given), so a capture that records its site still needs --site. The search tool's channelise also reads the same metadata separately. When both paths run, the file is read twice and its console notes are printed twice.

I want SourceDefaults to carry the capture's already-read observation defaults instead of a path, so the barycentre code only consults values. The start then comes from --start, else the header's start, else the capture's start. The site comes from site_from_options_or_refuse(given, defaults.capture), which falls back to the metadata. barycentre_request and start_of no longer need an ostream. The reading moves to the caller, which caches it in its input so channelise and the barycentre share one read. To avoid reading metadata, and printing its notes, when nothing needs it, I expose barycentre_needs_metadata. It returns true when --site or --radec is given and --site and --start are not both present. --start alone still returns false, and barycentre_request still refuses it.

Other things have to follow. The header declaring SourceDefaults needs the observation options include. The capture metadata include can go from this file. The caller must fill defaults.capture only for captures, and the help text should say the site may come from the metadata. Tests should check these cases. A capture whose metadata has a site and start gets barycentred with only --radec. --site overrides the metadata's site. A capture with neither a site nor --site is refused by name. A run with --channels and the barycentre shows the metadata notes once. --start without --site or --radec is still refused.